The project has several hand-written little-endian readers for the same job. The synth header has ReadU16/ReadU32, the XM loader has its own Le16/Le32, the songbuild code has Read16/Read32 over byte vectors, and the test fixture has yet another Le16/Le32 that takes a vector and an offset. They differ slightly in return types and in how they take arguments, and a fix to one never reaches the others. I want one shared set of little-endian readers used throughout, including by the patch text tools in this file. Patch parsing, disassembly and rendering should behave exactly as before.

This file turns patches into text and back. It reads the 2-byte length in units at the start of a patch in PatchRefusalReason and DisassemblePatch. It reads the u16 and u32 operands in OpText. It reads the 4-byte wave data length at op offset 3, which sizes OP_WAVE both in the data= hex dump and in the op-size computation during disassembly. All of these go through ReadU16/ReadU32, which are defined inline in the synth ops header. That header's definitions are going away in favour of a shared platform little_endian header, so every call site here has to move to Le16/Le32.

Renaming is not enough by itself. The old ReadU16 returned uint16_t, while the vector-based test helper returned uint32_t. In this file the results land in `units` (uint32_t), in `value`, or are added to a uint64_t opSize. Widening is harmless in all of those, as long as the shared Le16 zero-extends and never sign-extends. The shared readers need to take a `const uint8_t*`, as these callers pass pointer-plus-offset expressions. Callers that used vectors elsewhere switch to `.data() + at`. I expect this file to pick up the new header through the synth ops header, which now includes it. It is probably worth checking that include path rather than adding a redundant include.

Nothing in the bounds logic changes. The `size < 2` guard, the 1..PATCH_MAX_LENGTH_UNITS range check, and the `pos + fixed <= size` check before reading the wave length all stay exactly as they are. A test should disassemble a patch with a length above 0x7FFF and a wave op whose byte count has the high bit set. That would confirm that no value turns negative or gets truncated, and that the text output and refusal messages are unchanged.